Reading a camera's settings always starts by reading the GVCP capability register, even when the caller has just read it, for example during probing or before taking control. That costs an extra network exchange on every such path. Let a caller that already knows the capabilities hand them over so the register is not read again, while the settings still report the capabilities.

Today readCameraSettings reads reg::kGvcpCapability into s.capabilities and then reads the texts and the words. On a camera that concatenates reads this takes three exchanges, and on one that does not it takes fourteen. Callers such as readTarget, and the reachState path that reads settings and then takes control, probably already have the capability value. Because of that, every read pays an exchange it does not need. I will add an optional capabilities parameter that defaults to nullopt. When it is given, the function copies it into s.capabilities and skips the read. This keeps existing callers unchanged. Making callers read the capability register themselves would spread the same logic around, so I am not doing that. The header comment also has to change. It should say that the register is skipped when the caller supplies it, and it should give the real order: texts first, then registers.

The existing exchange-count test becomes a table with four cases, combining concatenation on or off with the capability known or unknown. The expected counts are 3, 14, 2 and 13. In every case the test also checks that s.capabilities equals the value that was given or read, so a supplied value is never silently dropped. Callers such as readSettingsOf then pass the known value through.